While an install or restore runs, the paced frames still take their usual share of a processor. On slow renderers (software or the processor's own frame), that competes with adb. While such an operation runs, drawing should take less of the processor so that adb gets more of it.

Today frameDrawn spaces frames by dividing each frame's cost by frameShareOfProcessor (0.3). On average, thrifty frames then use about 0.3 of a processor whatever else is happening. When an install or restore is running, that share comes straight out of what adb could use. I want the share halved while an operation runs. The simplest way is a second constant next to the first, frameShareWhileWorking at 0.15, plus a `working` flag passed into frameDrawn to choose the divisor. I prefer a flag over having the pacing code query the operation state itself. That keeps pacing pure and testable, and the main loop's drawPacedFrame can pass operationRunning().

The floor for the processor's frame, shortestThriftyInterval, still applies through the max, so only the proportional part changes. Non-thrifty fast cards are unaffected in practice, since their tiny cost gives tiny intervals. The test's simulate needs the flag too. It should also get cases for the software renderer and the processor's frame while installing, checking that the share stays under the working share plus tolerance. The scene count should scale with that share too.